The simulator sources don't match the project's formatting style. Calls are wrapped too early, at a narrower width than the rest of the code. Some C headers put the pointer star next to the name instead of the type, and enum braces sit on their own line. I want these files reformatted to the project style so they read like the rest of the code base and future diffs contain only real changes. Behaviour must not change.

In this benchmark main, several calls are broken across lines earlier than needed. Examples are the qputenv that picks "offscreen" when QT_QPA_PLATFORM is empty, and the two std::printf calls for the item count and the simulator start failure. The argument lists would fit on one continuation line after the opening parenthesis, or a conditional would fit on one line, at the wider column limit the project probably uses. Related simulator files have the same drift. The C header writes `const char *` while the C++ style is `const char*`. It also puts an enum's opening brace on its own line. One condition in TSimFrame::Pixel is split where it now fits on a single line.

I'll reformat by running the project's formatter configuration over these files rather than hand-editing. That keeps the break points consistent with what the formatter will produce next time. Hand-tuned wrapping would just be undone. Nothing semantic changes: same format strings, same arguments, same conditions, including the on/off dot logic in LcdImage. The only real check is that everything still builds and the benchmark's output and exit code are unchanged. No new test is needed, though a formatter check in CI would stop this drift from coming back.